Loading an Auger parameter list that contains absurd entries goes wrong. Such entries put an energy far beyond any real line, such as 1e10, ±1e308, or a value too large for a double that reads as infinity. Loading should leave these entries out, still open the chemical-state plot with the good entries on a sensible axis range, and tell the user how many entries were dropped. Control bytes such as a NUL after an entry's name should not end up in the stored text.

The loader reads lines of the form parameter=binding+kinetic plus a name. It probably takes every numeric triple it can parse straight into the chemical-state list and derives ChemStateXMin, ChemStateXMax and ChemStateYMax from them. With one entry near 1e308, or an infinity from "1e400", that axis computation is meaningless or overflows. The plot then either fails or shows nothing useful. Checking only that the sum adds up is not enough. "0=1e308+-1e308" adds up exactly and is still nonsense, so each coordinate must be checked on its own against a plausible energy range, and non-finite values must be rejected. A later NUL in a line's text should be dropped, not kept in ChemStateEntries.

I want the dropped entries reported through a plat::FileError whose message states the count. That error has to come after the window is opened and the plot is drawn, so one bad line does not cost the user the good data. I'll confirm the axis rounding matches the rest of the window code. The test should pin down several things. A line with a trailing NUL survives with that NUL stripped. All four wild lines are skipped and reported as "4 entries". ChemStatePointCount is 1. The axes come out as 283, 286 and 757 for a single point at 284.6/755.9.